When a batch line has a field that can't be read, the error wording doesn't match the wording used elsewhere. Batch output says `DD is not a number: "abc"` or `SD is out of range: "1e-400"`. Sweep errors read `dd: value "x": not a number`.

Every error about a bad value should take one shape: field label, then the quoted text as typed, then the reason. For example, `DD "abc": not a number` and `SD "1e-400": out of range`.

This should hold in JSON and CSV batch output alike. It matters because people read these errors side by side and scripts match on them.

Today the batch reader builds its own sentences around the field label. It produces "DD is not a number:" or "SD is out of range:" followed by the quoted text. The sweep reader instead wraps the reason from the value readers in a "dd: value ..." prefix.

So the same failure from readNumber comes out in two grammars depending on the caller. I want the readers to supply only the bare reason, such as "not a number" or "out of range". Each caller then puts its own context in front: label plus quoted text for a batch field, and "value"/"stop" plus quoted text for a sweep. The sweep messages then drop the leading input name, probably because the caller already says which sweep it is; that still needs a check where sweep errors are reported.

I'm also reworking the other sweep messages (the NAME=VALUES hint, unknown names, unknown units) into a "problem - what to write" form. The kInputs table probably gains a placeholder word per input for that kind of text.

Messages that aren't about a value's content stay as they are: "DD is empty", "missing DD", and `unexpected "7" after ER`.

There is an edge case with a byte order mark that appears after the first line. That mark is read as part of the SD text, so the quoted text in the message carries the mark's bytes raw. The test should check for exactly that, not just a message prefix.

JSON output must still escape the inner quotes as \". CSV output must still double them, as the field-quoting cases show.

The tests should pin down the exact strings in several places:
- not a number for DD;
- out of range for both DD and SD, with huge and tiny exponents;
- a second header-like line giving `SD "sd": not a number`;
- the CSV quoting of the new message;
- the sweep refusal texts.